The host-frames test checks that opening a pipe named like a `.quv` frame is refused at once rather than blocking on the pipe. That check watches the opening thread from outside and frees it if it blocks. It is written inline in a single test. New tests for the OpenVDB and Field3D module paths need the same check on every export and sequence that could hand a pipe over. The check should be written once, shared by all of them, and give the same result everywhere.

Today `APipeNamedLikeAFrameIsRefusedWithoutWaiting` starts a thread that records its own id through `syscall(SYS_gettid)` and calls `newIQuv` on the fifo. The main thread then polls `/proc/self/task/<tid>/wchan`. When it reads `wait_for_partner`, it records that the open waited and briefly opens the pipe with `O_WRONLY | O_NONBLOCK`, so the blocked opener can continue. The loop runs until the opener sets `done`. After the join the test expects no wait.

None of this is specific to `newIQuv`. The imported-frames tests for `vdb` and `f3d` pipes need exactly this mechanism around many different calls, and copying it would spread the `/proc` and `gettid` details across several files. So I'm moving it into a shared test header, `tests/cacheloader/pipewait.h`. It takes the pipe's path and a callable to run on the watched thread, and returns whether that thread was ever seen waiting for a partner. Each caller captures its own result through the lambda, here `frame`.

This file then no longer needs `fcntl.h`, `sys/syscall.h` or `unistd.h`. It keeps `sys/stat.h` for `mkfifo`. The other includes probably still need a look. The nonblocking writer open can fail while no reader is there yet. In that case the loop just tries again, and the helper must keep that behaviour so a real wait is still released and reported rather than hanging the test. The test still asserts both that no wait happened and that the frame is null.